The on-screen keyboard has no dependable check of its symbol pages, which are built from the KIGO dictionary data. Opening a page while a reading is pending should drop that reading. The page should list only double-byte symbols, and picking one should put its half-width form into the memo when such a form exists. That behaviour needs a test so it does not regress.

The Keyboard test fixture writes only KANJI.txt, so the keyboard has no symbol source to open pages from. I'll add a small KIGO.txt with the columns KbnCD, TokuMJ and BtSize. Page 7 gets a full-width Ａ with size 2 and a half-width A with size 1. Page 1 gets ★ with size 2. That gives one case that should be filtered out, one that should be converted, and one that has no half-width form to convert to. The double-byte filter means page 7 must show exactly one row even though its source has two entries.

I'll put this at the end of the direct-keys test, since it is about what happens to a pending reading when something other than kana input arrives. I clear the text and type ｱ, then open page 7. State should then be empty with candidates showing, and there should be a single candidate. Picking it and then picking the ★ from page 1 must leave the memo as "A★". That pins down three things: the reading is discarded rather than committed, Ａ comes out half width, and ★ stays as it is.